When someone holds Page Up or taps it quickly, the viewer should end on the last photo as fast as if that photo had been opened directly. Work started for the photos passed should not delay it. The benchmark's burst section does not measure this today. It should time ten Page Ups, from the last key until the tenth photo is fully decoded, and compare that with a single open of the same photo. It should do this with keys arriving all at once, each after the previous one is handled, and at keyboard repeat speed. It should also cover JPEGs with restart markers, and report how many passed photos were shown along the way.

The burst part of the benchmark currently runs only caseBurst. That case does not answer the question that matters after the loader rework, which makes the loader count threads in flight against jobs::cores(), hold the prefetcher back with setRoom, and let band decodes take every core. The question is whether the photo the user stops on arrives as quickly as a plain open of it. I am adding a second case, caseBurstLastKey, that runs right after caseBurst when "burst" is wanted. It runs twice: once on the step photos and once on the camera photos, which carry restart markers.

The measurement puts a burst next to a peer. Both start from the same rest state: the first photo loaded through loadImage, settle() run, and the arrivals cleared. The burst sends ten nextImg calls to the window, the same slot Page Up reaches. The timer starts on the last key, and the run waits until Arrivals reports the eleventh photo (index 1 + kKeys) as loaded. The peer loads that same photo directly with loadImage and times it to the same event. I run the two with alternate() over c.runs, which probably interleaves them so that cache and thermal drift fall on both sides equally. That is better than timing all bursts first and then all singles.

Key pacing matters because the loader behaves differently with each one. In the all-at-once pace, every key is queued with QueuedConnection before any is handled, and the timer starts inside the queued lambda for the last key. That is the only honest place to start it, since the keys run later. In the "each when taken" pace, each key is followed by processEvents, so whatever that key queued has run before the next key arrives. In the repeat pace, keys are also 33 ms apart, matching a 30 Hz keyboard repeat. I wait out that gap with waitUntil rather than sleeping, so events keep flowing. For the camera photos I only run the "each when taken" pace, because the band decodes are slow enough to make three paces costly.

There are edge cases I check with a fatal error instead of silently returning a bad number. One is a burst that never decodes the last photo. Another is a burst whose final pic->path() is not the last photo, because a time for the wrong picture means nothing. I also count how many passed photos were shown on the way, taking arrivals.shown minus one per burst. I divide the total by c.runs + 1, which probably matches how many bursts alternate() runs; I still need to confirm that. This count shows whether the loader is still making display copies one by one for photos the user has already moved past.

The row calls addRow with a last argument of 1.0 for step photos and 0 for camera photos. I expect that holds the step-photo burst to its peer and only reports the camera one, but I need to check what addRow does with that argument. The row label names the pace and adds "restart markers" for the camera run. After the paces, closeAll leaves the window clean for the next case.

This benchmark covers the timing side. The correctness side belongs to the unit test burstDecodesOnlyWhatIsShown. That test should pin down several things under blocked decodes: the loader's inFlight() never exceeds the cores, at most three copies are started, and the last photo is loaded exactly once and matches its plain decode. Full decodes should count one in band mode and two otherwise. The jobs::forEach change, which moves helper lanes to tryStart only, fixes the deadlock that two band decodes at once on a small pool would otherwise hit.